The connector check for a device is written out twice, once in createBlockDef and once in DrawDevice. Both copies fetch the device's inputs and outputs under the filters. Both ask whether the block can hold that many connectors, print the refusal followed by "Operation stopped." and bail out. If someone changes the wording or the rule in one copy, the other falls out of step, and the user gets different behaviour depending on which path hits the limit. I want the check to exist in one place, with the refusal message and the early exit unchanged in both paths.

Right now createBlockDef and DrawDevice each call BlockCalculations::GetConnectors twice, once on device.inputs and once on device.outputs, both times with the same filters. Each then passes the two lists to BlockCalculations::TooManyConnectors. If that returns a non-empty refusal, each prints it through acutPrintf with " Operation stopped." appended. createBlockDef returns an empty AcDbObjectId at that point and DrawDevice returns 0. The two blocks differ only in their variable names (inputs/outputs versus ownInputs/ownOutputs) and in what they return. That duplication is the only problem here. Nothing is functionally wrong.

I'll pull this into a file-local helper that takes the device and filters, fills two connector lists passed by reference, and returns a bool. It prints the refusal itself. I considered having it return the refusal string so each caller prints, but then every caller repeats the acutPrintf and the message format, which is the part most likely to drift. The opposite choice, returning the lists as a pair or struct, would make callers unpack them. Both callers still need the lists afterwards: createBlockDef uses them for connectorTypes and AddCustomLayers. Out-parameters keep the call sites short. The return value stays with the caller because the two callers return different types on failure.

One detail: the callers currently declare the lists const. With out-parameters they become non-const locals. That is acceptable, but I should check that nothing later in either function relied on const overloads in a way that changes behaviour. Probably nothing does, since QList access is the same for const and non-const. DrawDevice still runs the check before the document lock and before any dialog, as its comment requires. The helper goes after connectorTypes and has to be defined before both uses in the file.

A test should confirm that a device with too many connectors still makes both paths stop with the same printed refusal and return their null value. It should also confirm that a device within limits gets the same connector lists as before, so layer creation and block geometry don't change.